The art generator's image and shape helpers carry a keyed paste and a wedge shape that nothing seems to need. The speech bubble's tail code is hard to read. The helpers should be trimmed and the tail made clearer, with every picture drawn exactly as before.

In the image helpers, pasteKeyed copies src into dest and skips pixels equal to a key colour. Plain paste already covers the opaque case. The shape library also has wedge, an angular sector built with atan2 and remainder. The speech bubble's tail does not use wedge. It builds its own triangle from three half-planes plus a y − 23 cap, named d1, d2 and d3, with a pointless "d1 - 0.0". I believe neither helper has a caller, but I still need to search the whole project to be sure before I delete the two functions and their header declarations.

For the tail, I rename the half-planes to below, right and left, drop the "- 0.0", and keep every coefficient unchanged so the drawing is the same. It calls std::max with an initializer list, so I add <algorithm> directly instead of relying on a transitive include. A test should render the speech bubble before and after and check the pixels match. The build must still link with both helpers gone.